The game and match menus offer load, load match, save game, save to store, delete game and delete match. Choosing any of them does nothing today. Players need these to keep, reopen and remove their games and match score sheets between sessions, so each entry should work.

CMainFrame::OnCommand switches on the menu ids and routes entries like ID_BREAK, ID_REPEAT and ID_LAST to their handlers. ID_LOAD, ID_LOAD_MATCH, ID_SAVE_GAME, ID_SAVE_STORE, ID_DELETE_GAME and ID_DELETE_MATCH have no case, so those menu entries are dead. I am declaring OnLoad, OnLoadMatch, OnSaveGame, OnSaveStore, OnDeleteGame and OnDeleteMatch on the frame, with their bodies in a separate file-commands source. Routing them here needs one case each, the same one-line pattern the switch already uses, rather than a separate dispatch table.

The shared work goes into SelectFile, which takes a kind (1 open game, 2 save game, 0x10000 delete game, 4 open match, 5 save match, anything else delete match) and returns false on cancel. CheckFileExtension vets new names. SelectFolders remembers the last folder for each kind. Loading a match while the score sheet holds games asks IDS_QUERY_LOAD_MATCH_NOW first, and that string is needed in both the English and German tables. Read and write failures go through ReportFileError. The id comment in the header looks misplaced and still needs a look. Tests should pin down that each id reaches its handler, that a cancelled dialog changes nothing, and that the confirmation appears only when the sheet holds games.